The fuzz check of the ledger panel is slow on long ledgers. Once any figure has widened a column, every step lays out the whole ledger again, even when the widths stay the same and only one line changed. It also never checks that the headings go back to the plain ones when the panel empties. When a panel line does not match, the failure does not say what was expected or what was found. I want the check to stay cheap between width changes, to cover the empty panel, and to report mismatches usefully.

Today `checkLedger` works out `widened` by comparing the Label11 text with `kPanelHeading`. For as long as that holds, it calls `panelLines(ledger)` on every fired action and checks the headings against it. Each line that needs checking is then compared with the matching line of that whole layout, or with `BuildPanelLine(e)` when no column is widened. So a widened panel pays for a full layout on every step. It also rebuilds widths from the ledger as it stands now, not from what the app last laid out. If the app keeps its widths between width changes, those two can probably drift apart.

I mean to keep the widths the panel was last checked in, in a `panelWidths_` member that starts at `ColumnWidth`. I recompute them from the whole ledger only when the headings changed in this step (`widthsChanged`), and check the heading against them at that point. I also check each line that needs it with the new `panelLine(e, panelWidths_)`, which lays out one entry in given widths. This matches how `PanelLines::entryWritten` behaves: it lays out every line only when the widths change, and otherwise only the one row. The `widthsChanged` condition already forces every line to be checked again, so a width change is still fully covered. I still need to confirm that the existing early exit for unchanged lines is right when the widths stay put.

When the panel is empty, the headings must be back to `kPanelHeading`, and `panelWidths_` resets to `ColumnWidth` along with `seen_`, so a new ledger starts clean. The mismatch message should print both the panel line and the expected line. A test should pin down a save that widens a column, a later save that does not, and then a Clear that empties the panel.